When a data file cannot be opened or fails its integrity check, the Japanese message shows the raw SQLite engine text inside full-width parentheses. That reads awkwardly, and it differs from how engine errors are worded elsewhere. These messages should use the app's shared wording for engine detail, so users see one consistent style.

Right now checkDataFile builds two of its problem strings by hand. If sqlite3_open_v2 fails, it puts sqlite3_errmsg into "ファイルを開けません（%1）。". If PRAGMA integrity_check(1) returns anything other than "ok", it puts that verdict into "ファイルが壊れています（%1）。". So the raw engine text sits inside the Japanese sentence, before the final period. This is probably the only place that does it this way. I'll use the shared withEngineDetail helper from data/database.h instead. It takes a complete, user-facing sentence plus the engine detail and formats the pair the way the rest of the data layer does. I'll include that header here.

I'd rather reuse the helper than tweak the format strings locally, so the style stays defined in one place. The sentences become complete statements that end with "。". I still need to check how withEngineDetail behaves when the detail is empty. That matters if sqlite3_errmsg returns something odd for a null handle, though SQLite normally gives a message in that case. A test should open a nonexistent or unreadable path and a deliberately corrupted file. It should then assert that problem starts with the plain sentence and still carries the engine text in the helper's format.